Each test binary that needs a private home and XDG tree builds that tree by hand in its own main(). The launcher test repeats the whole setup inline: a temporary root, the folders, the runtime folder permissions, the environment variables, and the application with its name. That copy can drift from the others. The launcher test should get the same isolated folders through the shared test support instead, and keep working as it does today.

Right now main() in tst_launcher sets umask 022. It then makes a QTemporaryDir and returns 2 if that is not valid. Under the root it creates home, config, data, cache, tmp and runtime, and limits runtime to owner read, write and execute. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR and XDG_RUNTIME_DIR at those folders. Last, it builds a QApplication with quit-on-last-window-closed turned off and the application name "Quillbeck", and runs TestLauncher through QTest::qExec. None of that is specific to the launcher. It is the same per-run sandbox other tests want, so keeping a copy here is what lets the copies drift.

I'll replace the body with a call to RunWithPrivateFolders<TestLauncher>(argc, argv) from tests/support/private_folders.h. I still need to check that the helper does every step the inline code does: the QTemporaryDir lives for the whole run, it returns 2 on an invalid root, the runtime permissions are the same, the environment is set before QApplication exists, and the quit-on-last-window setting and "Quillbeck" name are kept. The umask call stays in main() before the helper, because it is this test's own choice. Writing the helper as a template lets it create the test object itself, after the application exists. Finally, the existing launcher tests should pass unchanged, which shows the environment they see did not change.